Canon PPDs offer a gutter at the right or the foot, and its code carries a negative figure. Examples are cnadv4225x1g's i10inch, which sends /Gutter -25, and cnprc600x1g's m2mm, which sends /Gutter -2. Today such a choice is not judged to shift the drawing on the sheet, so the dialog treats it as leaving the sheet unchanged, even though it cuts off the page edge just as a left gutter does. Any shift should count whichever way it points. A signed zero (-0, -0.00) should still count as no shift. A huge negative figure should read as large without overflowing.

The code rules that judge what a choice does to the sheet use fragments of squeezed PostScript. In them a "#" stands for a whole number between a rule's `least` and `most`. MatchesAt refuses a "#" unless the code at that point begins with a digit. A minus sign breaks the match, so `/Gutter -25` matches no rule and the choice looks as if it keeps the sheet. Canon's front and back /ImageShift already handle signs: the comment on kCodeRules says they are set by one of their four figures "the sign aside". The gutter and Sharp's /MarginShift do not.

I will add a second placeholder, "+", for a whole number of either sign. Its size, not its signed value, has to lie within the bounds. A shift of -25 moves the drawing just as far as 25. Reusing the shift rules' existing lower bound then makes -0 fail exactly as 0 does, with no special case. I could have let "#" take a sign everywhere. That would be wrong for /Fold, /NumberUp and the booklet kinds, where a negative number is not a valid "does something" value. I could also have written separate negative rules for each key. That would double the table and still need the sign logic. A distinct marker keeps the choice explicit per rule.

In MatchesAt I remember where the number starts. Where the fragment reads "+", I skip one leading '-'. The "not the tail of a longer number" check has to look before the sign, at `begin - 1`, not before the first digit; otherwise "5-3" could be misread. The accumulation keeps its clamp to LONG_MAX, so `-99999999999999999999999` reads as the largest size and passes any upper bound. I am renaming the accumulator to `size` because it no longer is the value. The gutter and margin-shift rules in kCodeRules move from "#" to "+". The ImageShift rules need a look, to make sure "-0.00" is still handled as no shift.

The tests in the judging file should pin this down. For MarginShift, a made-up "-240" counts as shift. For Gutter, the real i10inch (-25) and m2mm (-2) count as shift, and a made-up MinusNone (-0) counts as nothing. For ShiftFrontLR, a made-up -0.00 keeps the sheet. In the overflow test, a Gutter with a twenty-odd-digit negative figure reads as shift. The header comment names the PPDs these figures come from.

Beyond the judge, the CUPS-driven test should add cnadv4225x1g to the vendor queues and check i10inch, 10inch and None on it. A separate case covers a queue that holds the right-hand gutter as its default: the job we send must name the gutter None, mark nothing as unkept, and have the filters emit None's code rather than the queue's. Both inch and millimetre PPDs belong there.

One more thing needs to change. The list of layout words used to recognise a layout option by its speech should learn "shift", "gutter", "margin", "offset" and "position". Otherwise these options may not be gathered as layout choices at all. How that list is consumed still needs a look, to confirm the new words don't pull in unrelated options.